Today the extrinsic job can finish "successfully" and write all six poses to the parameter file even when one camera pair's pose is wrong. Each pair passes its own tests, but the six rotations composed around the ring do not come back to the identity. The job should stop with a computation failure, name the suspect pair, and leave the file as it was. The report should show the ring as failed and say why. Separately, the intrinsics sanity check is loose enough to accept a still of the wrong size. It should reject one.

Right now solveRing loops over the pairs, prints progress after each, and returns kSuccess as soon as every pair has a pose. Nothing looks at the pairs together. A single wrong pair, for example one where half a still is shifted, can give a rotation that looks plausible on its own. It still goes into the file. The report's RingClosure already measures how far the composed rotations miss the identity and names the suspect. That number is only turned into a verdict afterwards and never stops the job. So I'll gather the six solutions[k].pose.R as Matx33d and pass them to a shared checkRingCloses. It returns a result code and prints a line naming the pair. The limit should be the report's kClosureCheckDeg (0.5 deg), so the job and the report cannot disagree. Keeping the check in a separate header lets the report tests call it directly with their synthetic rotations.

On the report side, a ring beyond the limit together with an extrinsic job ending in kComputationFailed should lower the ring verdict to failed, with a reason. The comparison must be strict ">": a closure of exactly 0.5 still passes. Calibrate's doc comment should say that the poses are written only once the ring closes. The thresholds comment should say the job now stops.

The principal point bound in usableIntrinsics also needs tightening from a quarter to a tenth of the still. A still at the frames' own size puts the point 12.5 % off centre, which the old 25 % bound accepted. Real lenses sit within a few per cent of centre. Tests should pin down a few things. The verdict table should cover 0.51 and 1.0 deg as failed and 0.49 as check. The job message should match exactly, with the formatted angle and suspect pair. There should also be a rig run with one still half shifted: it should give status 9, suspect pair 3-4, and a params file holding only K and D.